Each fake test server (Velocitor, Guardline, Savapi, Svdb, the scripted DNS server) carries its own copy of the same Python-child plumbing: a temp directory, the child process, port and failure tracking, log reading. The copies drift apart. Test servers should share one implementation so that startup, skipping and log handling behave the same everywhere.

Right now FakeVelocitorServer keeps a TempDir, a unique_ptr to ssl::test::ChildProcess, a port, a failure string and a command counter, and it has a private command() helper. started() is true when m_port is nonzero. The Guardline implementation shows what each of these classes does in its constructor. It checks that /usr/bin/python3 is executable, finds its script next to __FILE__, starts the child, waits up to 30 seconds for a "PORT " line, and records the output if that fails. Its log parser drops a partly written last line. All of this is repeated per server. A shared PythonPeer in libbase/tests/support can own the directory, child, port, failure text, log path and stop logic. Each fake then holds an m_peer and forwards started() and port() to it; all but Svdb, which keeps its own m_failure, hold only that and forward failure() too.

For Velocitor, the private command() and the m_commands counter have to go. Whatever they did needs to move onto the peer, and I still need to check how its .cpp writes commands. The .cpp also has to switch to m_peer.start, using besideSource for the script path. Tests should confirm that a missing python still gives a skip with a reason, and that waitFor still sees complete log lines.